Batches can already be filed into the lab archive from this window, but there is no way to look back into the archive from the application. Reading an archived batch means going outside the program. I want a File > Archive... command that opens a window onto the lab archive, lists what it holds, and opens a chosen batch in the main window just as Load does. Asking again should bring the same window forward, not stack up copies. It should close cleanly on its own and go away with the main window.

Today this file is the window's writing side of the archive. StartArchive sets the station name, adds the status widget and arms a single-shot timer of kRealTimeArchiveMs. ArchiveNow hands a snapshot of a batch to m_archive with an ArchiveOrigin. ArchiveSoon and ArchiveFiledBatches collect keys and file them when the timer fires. OnArchiveServer runs the server dialog, with TestServer probing the connection on the dialog's test thread. Nothing here reads the archive back, and that is the gap.

I want this file to hold only the new reading command, OnArchive. The filing code is still needed: the File menu keeps its Archive Server... entry, and StartArchive and the rest are presumably still called. So it must live on in another source file of the window, together with its includes and the anonymous-namespace helpers. Where it lands and whether everything still builds needs a look. The header needs an OnArchive declaration. The menu gets "&Archive..." just above "Archive &Server...". This file's includes drop to app/archive_window.h and the dialog header. Whether CArchiveDatabase is still reachable through the former, since OnArchive calls CArchiveDatabase::OpenSqlite, still needs checking.

The window itself stays ignorant of the dialog. It gets a small links struct. m_fnOpenArchive opens the SQLite archive at m_folders.m_strArchiveFile and fills a failure string. m_fnShowBatch passes a loaded batch to FileLoadedBatch, so an archived batch takes the same route into the table as Load. m_strFolder comes from m_state.FileFolderMade(). This keeps the archive window testable without a full main window. It also avoids inventing a second loading path that could drift from the first. I open the local archive file, not the configured server. Reading from the server would tie browsing to the network settings, and the local file is what Load's siblings already use.

For one window only, I use findChild on CArchiveWindow with Qt::FindDirectChildrenOnly. If one exists I show, raise and activate it and return. Otherwise I create it with this as parent and set Qt::WA_DeleteOnClose. Closing destroys it, so the next request builds a fresh one. The parent relationship deletes it with the main window, which is also what makes capturing this in m_fnShowBatch sound: the callback cannot outlive its target.

Some edge cases. The archive path is captured by value when the window is built. If the folders change while it is open, an already-shown window keeps reading the old file until it is closed and reopened; reusing the existing window does not refresh it. The same holds for m_strFolder. A failure to open the archive is reported through the failure string, and it is up to the window to show it. A window the user has minimised is still a child, so the command finds it rather than making another, but show, raise and activateWindow leave it minimised.

A test should check a few things. Invoking OnArchive twice leaves exactly one CArchiveWindow child. Closing it deletes it, and the next call creates a new one. A batch pushed through m_fnShowBatch reaches the table the way a loaded file does. A bad archive path produces a failure message instead of a crash. The filing side, meaning the timer batching, ArchiveNow by key, and the server dialog, should still pass its existing checks after the move.